TableView and CollectionView each carry their own copy of the bookkeeping for the cells they currently show: lookup by index path, reverse lookup from a cell, and listing visible cells or paths. The two copies can drift apart. They should share one implementation so both views behave the same when answering those questions.

Today TableView keeps a std::map from IndexPath to shared_ptr<TableViewCell> in m_cells. cellForRowAtIndexPath does a find on that map and returns nullptr when the path is absent. indexPathForCell scans linearly and compares raw pointers. visibleCells and indexPathsForVisibleRows walk the map and copy out values or keys, so both come back in IndexPath order. CollectionView has the same four bodies over its own map. I'm putting this into a shared ShownCells template that both views hold instead of the map, and these accessors just forward to it. That is cleaner than letting one view borrow the other's helpers.

Other members of TableView that touch m_cells directly, such as tiling, insertion, removal and reload, probably use map operations. They need a look and will need equivalent calls on the new type. The container has to keep key order, a null result for a missing path and nullopt for an unknown cell. Tests should pin down all three.